When the breaking-odds fetch finds a week file that ends in a torn record, it cuts the tail off and writes the file back as if it were sound. That hides damage. Such a file should be left untouched and logged, with nothing appended to it. The filtered rewrite that did the trimming has no other caller and should go.

Today MayAppend in the breaking-odds writer handles a week file whose size exceeds its whole records by calling WeekRecordFile::RewriteFiltered with a keep-everything predicate, then logs that the torn bytes were cut off. That rewrite goes down to RecordFile::RewriteFiltered, which copies the kept records through ReplaceThroughScratch. The effect is that a damaged file is written back looking healthy. Shifted files are already refused. Treating a torn tail the same way is more consistent: log it, return false, and append nothing.

Once that caller is gone, RewriteFiltered has probably no other user, so I am removing it from RecordFile and WeekRecordFile, along with its header comment and the class note about "filtered rewrites". RewriteAll stays. I am also removing the filtered-rewrite tests: the scratch-file test switches to RewriteAll({"aaa","ccc"}), and the half-way filter failure case goes away. A test should pin that a torn-tail file keeps its exact bytes and receives no appended records.